A client can hold a session on the agent for as long as it likes by sending a byte now and then. An upgrade request trickled in slowly, or a WebSocket frame whose payload arrives one byte at a time, keeps its session busy with no end. Connections that send only part of a request or frame should be closed after a fixed time, as a stalled TLS handshake already is. An open connection that is idle between frames must stay open. Other page connections must keep being served while this happens, and an end-to-end test should show both.

Today `HttpServerSession` gives up only on a TLS handshake that does not finish within `kTlsHandshakeTimeoutMs`, which is 10000 ms. After that, `Run()` reads into its buffer and parses, with no limit in time. While the state is `kReadingRequest`, a slow upgrade request keeps the session waiting. Once the state is `kOpen`, a frame whose header has arrived but whose payload drips in does the same. The planned comment on the session says each such client holds its own thread, so that is the cost.

I don't want a plain idle timeout, because a client sending one byte every 500 ms is never idle. I don't want a limit on the whole connection either, because an open WebSocket may rightly sit quiet between frames for hours. So I'll set two deadlines, each 10000 ms to match the handshake limit. The first is `kRequestLimitMs`, counted from when `Run()` starts, which is after the handshake. It applies only while the state is `kReadingRequest`. The second is `kFrameLimitMs`, counted from the last moment the buffer was empty (`partial_since`), and applies while the state is `kOpen`. Whenever `count` is 0 the frame clock resets, so the quiet gaps between frames cost nothing. Both checks take the difference of `uint32_t` values from `platform::TimeGetTime()`, so wraparound does no harm. The checks only run when the read loop comes round again. I still need to confirm that the read returns from time to time even when no data arrives, or a silent client would escape the check.

The end-to-end test needs a helper, `SecondsUntilClosed`. It connects, sends an initial chunk at once, then sends one byte of the rest every 500 ms. It polls for input and returns the elapsed seconds once `recv` reports the close, or -1 if the connection is still open after a limit. Three threads run it side by side.

The first thread trickles a full upgrade request. At two bytes a second that request cannot finish in ten seconds. The second thread sends the upgrade request whole, plus the header of a masked 100-byte text frame with a zero mask. It then trickles the payload, which would also take far longer than ten seconds. The third thread sends text that is not a TLS record to the secure port and then trickles more of it.

Meanwhile a `PageConnection` sends version requests for three seconds, and each must be answered within 2000 ms. After the threads finish, the page must still be answered. For the request and the frame, the test pins the close time above 9 s and below 16 s. That shows the limit is applied rather than ignored, and that the close is not early. The TLS case may fail at once or reach the handshake limit, so it only needs a close time of at least 0 (not -1) and below 16 s.